The browser's behaviour (web view, link handling, and the layout modes such as the all-display and flip animations) has no owner in the shell. Once the browser window is created, that behaviour should be set up and loaded. Other parts of the shell need a way to reach it.

Today ShellWindows owns the score and browser windows and several feature objects: chords, keyboard and correction, each held in a unique_ptr. The browser window itself is only created, given its starting address, hidden and laid out. Nothing owns the web view, link or layout-mode behaviour. I add a BrowserFeature member next to the other features, plus a BrowserPart() accessor. It stays a separate feature, as the existing ones are, and is not folded into BrowserWindow, because it needs the state, score window, layout, prompter and dispatcher. It gets callbacks for ApplyLayout, FocusMainCanvas and ActivateScoreWindow rather than a pointer back to the shell.

It can only be built once the browser exists, so CreateBrowser constructs it and calls Load. Until then BrowserPart() returns null. The destructor must reset it explicitly, before the frame is deleted, since the feature holds references to windows the frame owns. FrameLayout also needs SetBrowserSpan, SetTops and FrameHeight so the animations can move things. A test should check that the feature exists after CreateBrowser and that teardown is clean.